The library does not export the property templates for the two host parameters that the domain and the section record hold as members. Client code linking against the library can fail with unresolved symbols for those instantiations. They should be exported like the other property templates.

This file exists to emit the property templates over every library type, so the library exports them. For most types it invokes QV_PROPERTY_TEMPLATES, which per the header comment gives both a QV_External reference and a QV_Virtual property. The domain and the section record hold members typed over host parameters: a QV_External of QV_INTEGERPARAMETER and a QV_Virtual of QV_REALPARAMETER. Those two specializations are not instantiated anywhere here, so they probably end up only implicitly instantiated in each user and are missing from the library's exported symbols.

I add two explicit instantiations, one for each combination the members need, rather than calling QV_PROPERTY_TEMPLATES on the two parameter types. The macro would also emit the unused pairing for each type, and those parameter types may already be covered elsewhere. I also extend the header comment so the list of what this file exports stays accurate. A test should link a client that uses the domain and the section record against the shared library and check that both symbols resolve.